Venues that play music in public have to report to GEMA which songs were played. Today the program keeps no record of this, so the operator has to write the sequence of music down by hand during an event. We want an option in the Optionen dialog, off by default, that logs the sequence of music. It must be stored in the program's settings file next to the other options and survive a restart. When it is on, every song that is heard should go into the day's music log, including songs still playing when the program closes.

Options are read from the [Optionen] section of the settings file as one batch of section/key/default entries. readOptions picks the values out by position. Two-state keys such as Pegelanzeige go through switchOr, so anything other than a valid switch, "ja" for example, falls back to the default. writeOptions writes the whole set back in a fixed order and leaves other sections, such as [Fremd], untouched. The Options struct compares with a defaulted operator==, so a new field is automatically part of every equality check in the tests.

I'll add a MusikfolgeProtokollieren key as one more entry at the end of both the read batch and the write batch. Appending keeps the existing indices intact, and the new value becomes index 16 right after Pegelanzeige. It goes through switchOr with a default of false, just like showMeters. That way an old file without the key, a missing section, or junk like "ja" all leave logging off. Writing uses switchText, so a fresh file ends with "MusikfolgeProtokollieren=0", and that line comes before any foreign section that follows. The checkbox in the options dialog goes below the meter checkbox, so the OK and Abbrechen buttons and the dialog height move down one row. Both showOptions and fieldOptions need to carry the new value. The desk window passes the flag to its music log in readSettings and setOptions, and calls endAll in its destructor so that songs still playing are closed off.

In this file, the tests need a loggingMusic() fixture in the table of single options. They should cover "1" switching logging on and "ja" giving the defaults. The expected text in both parts of the write test, one keeping the rest of the file and one starting fresh, needs the new trailing line. The options-window test's expected file text needs it too. Round-tripping through readOptions should still give back exactly what was written.